A build that carries only test images, not the unit's firmware, can still try to flash a real unit. That could brick hardware. Such a build should refuse any device outside the process with a clear message. It should also exit with its own exit code, so scripts can tell this case apart. Allow an explicit opt-in through RX300_ALLOW_TEST_IMAGES=1.

The engine now stops in Execute before any port opens and reports a new RunOutcome, kTestImagesRefused. The CLI's ExitCodeFor switch maps outcomes to exit codes. It has no case for this one, so the run would probably fall through to the generic failure code 1. Scripts and the end-to-end tests could not then tell "refused because of test images" from any other fault. I add a case that returns kExitTestImagesRefused, which is 23. I choose a distinct code rather than reusing 1 or one of the transfer error codes. Nothing was transferred, so calling it a transfer error would mislead.

ExitCodeHelp also has to list 23. It should quote the start of the message and explain the opt-in. It should say that only --simulate's unit is updated unless RX300_ALLOW_TEST_IMAGES=1 is set. The JACK end-to-end test should pin this down. An updater run without the variable should exit with 23 and print the full refusal text. With the variable, the existing update cases should still run.